The header for the restic wrapper does not follow the project's formatting style. The access specifiers in ErroRestic and Restic sit flush at column zero instead of being indented by two spaces. The trailing comment on Envio's id field is also out of line with the comments below it. The file should match what the configured formatter produces, so that formatting checks pass and later diffs stay clean.

This is purely cosmetic. The classes ErroRestic and Restic write their public: and private: labels at the left margin. The style the rest of the code uses, probably driven by a clang-format setting for an access-specifier offset, puts them two spaces in, halfway to the four-space member indentation. In struct Envio, the comment "the new snapshot" after id starts three columns earlier than the comments on bytes_novos and bytes. A formatter that aligns trailing comments would move it. Nothing about the declarations changes: constructors, members, method signatures, the [[noreturn]] falhou, and the defaults on corre all stay exactly as they are.

I'll apply the formatter's output rather than hand-editing a few lines, so the result matches whatever the tool expects and doesn't drift again. Other headers may have the same flush-left specifiers. Those probably need the same pass, and I should check them, but only this file is in front of me. There is no behaviour to test. The check is that the project still compiles and that running the formatter in check mode over this header reports no differences.